Resetting the door between tests is fragile. The door's program-wide state is spread over separate globals, so the reset routine has to call a list of per-module reset functions, and any piece of state someone forgets to add survives from one test into the next. The test fixture also keeps its own copy of the start-up screen preparation, and that copy has already drifted from the real one: it never sets the attribute. Resetting should put all door state back to its start values in one step, and tests should prepare the screen exactly as a real start-up does.

Today `Session` and `ChatActive` are free globals in this file. Other door state lives in other files, and `ResetDoorState` resets it piece by piece: it calls `ResetOutputState`, `ResetInputState`, `ComReset`, the screen's `Reset`, `platform::ClearStop` and `ResetVisitLog`, and it assigns `StatusHelpShown` itself. Every new global needs another line in that list. The end of `DoorStartUp` notes the start time, clears the screen, sets the window and draws the status line. The fixture's `PrepareScreen` does almost the same but skips `SetCurrentAttr(7)`. `StartHundredth` is written but probably never read, and `ReadFreeNumber` probably has no callers left; both still need a check before I drop them.

I will gather the door's state into one struct with a single global instance, so the reset is one assignment. The existing names (`Session`, `ChatActive`, `StatusHelpShown`, and likely `Com`) become references to its members, so call sites stay as they are. Because `DoorState = {}` assigns into the same object, the references stay valid, and binding a reference to a member of a static object needs no dynamic initialisation, so the order in which files are initialised does not matter. The screen `Reset` and `ClearStop` calls are not door state; they probably belong to the platform layer's own reset, and the test setup has to call that as well. I need to confirm that nothing they did is lost. I will move the tail of start-up into a public `DoorPrepareScreen` that the fixture calls. I will also turn `DrawStatusLine`'s bool into a named enum so call sites read clearly.

Tests should check two things. After state has been changed, a reset must leave every member at its default. A fixture start must leave the screen and attribute exactly as `DoorStartUp` does.